The new-order dialog does not always agree with the order it places. The margin it announces before sending can differ from the margin the opened position holds. With a 1,000-unit lot, the amount field does not show the contract amount the order actually carries. The confirmation sentences write lots differently from the quantity list ("2.00" where the list says "2.0"). A trader must be able to trust that what the dialog states is what they get. These numbers should match exactly for every conversion class, including JPY crosses and gold.

Today BuildOrder works out everything about a new order inline. The unit size is the customer's UnitSize times the product's DAmount over 100000. The amount is Qty times that unit size, set to 0 when it passes INT32_MAX. usedMrg is the amount over the leverage times the product's MRate, or 0 with no leverage. The order dialog needs the same amount and margin before any order exists. It probably computes them on its own, from lots, a lot factor or a mid price, and not from this arithmetic. Any difference in rounding or conversion then shows up as an announced margin that differs from the position's usedMrg. It also shows up as an amount field that is wrong when the unit size is not 100,000.

The root cause is two copies of one formula, so I do not want to patch the dialog's copy to agree more closely. I will move the arithmetic out of BuildOrder into functions in the same module. One gives the unit size, one gives the order amount from Qty with the INT32_MAX guard, and one gives the required margin from an amount with the zero-leverage guard. BuildOrder calls them, so the order's numbers stay as they are. The dialog calls the same ones with the same integer Qty. Then agreement holds by construction, not by tolerance. The comment about whole numbers keeping the unit size exact belongs with the unit-size helper.

The lot text follows the same idea. QtyChoices formats each entry with FormatAmount: two decimals below 0.1, none above 9, otherwise one, with separators. I will pull that into a function of its own, so that the sentences on the done pages can write lots exactly as the combo does. That is why "2.00" in the expected sentences becomes "2.0", both for the market buy and for the partial-close page. The price in the sentence should also match how the grids print prices. So the test compares against PriceText at four digits, not QString::number, which would drop trailing zeros. That brings in the grid texts header.

The edge cases are the guards I keep. An amount beyond INT32_MAX yields 0, and a leverage of 0 yields a margin of 0. The new test asserts the held margin is positive, so none of its symbols should hit those paths. There are also mids that fall between two of a product's price steps, where separate rounding would show any divergence. And there is an account whose UnitSize makes the lot factor something other than 1.

The margin test loops over EURUSD, USDJPY, EURJPY and XAUUSD. For each it sets 2.0 lots, reads sEdit1, places the order and waits for the position. It then checks that the announced text is the held usedMrg, formatted with MoneyText, in the form "held / held USD". That compares text against text, so it pins down the formatting as well as the value.

The amount test sets UnitSize to 1000 and QtyList to "29;58". It expects two choices, and for each index it expects edtAmount and edtAmount2 to read 29000 and 58000. That holds if EURUSD's DAmount is 100000, which I should confirm. Whatever other views show lots or margins will probably need the same helpers, and I still need to check them.